Tests that use the page bridge can no longer set the handler after the view is up. The controller's setBridgeHandler now takes the server base URL, and the bridge only goes into top-level documents of that origin from their next load on. The test harness needs a way to open a view whose bridge is in place from the first page load. It should also keep the plain way of opening a view without a bridge.

Right now `WebViewTest::openView(url)` creates the view and waits for `onCreated` to record the controller. Bridge tests then call `setBridgeHandler` on the view that already exists. Under the new contract the bridge is injected only on a document's next load. A handler set after the first page has started would miss that page. So the bridge has to be registered inside `onCreated`, before the initial load can run the shim.

I am adding an overload that takes a bridge base URL and a handler and stores both on `RecordedView`. The one-argument form forwards to it with an empty URL and no handler. In `recordingEvents`, the `onCreated` callback calls `setBridgeHandler` with the stored URL only when that URL is non-empty. The handler it installs does not capture the test's function directly. It forwards to `r->bridge` when that is set. That indirection lets a test swap handlers later without touching the controller. If `r->bridge` is null, the wrapper calls nothing, including `reply`, so the page probably gets no answer. Tests should always pass a handler.

The bridge tests move to the new overload. They should check that the first page's call arrives with `tokenValid` true, that `call` holds the exact JSON text, and that `origin` equals the server's web origin.